A lookup combo box cannot be emptied once it holds an entry. In the parameters window, a clerk who wants a state-level installation has no way to remove the municipality. Delete or Backspace should clear the choice: the box shows nothing, and a bound field becomes null and can be saved.

Today DbLookupComboBox changes when the user picks an entry, when setKeyValue is called, or when the bound field's value changes. Picking moves the list dataset and sets the bound field to the key. Nothing ever sets the field back to null, and QComboBox passes Delete and Backspace through without doing anything with them. So the municipality cannot be cleared. I'll override keyPressEvent so that Delete or Backspace, with no Shift, Ctrl or Alt held, clears the choice. The keypad modifier is still allowed. Ctrl+Delete goes to QComboBox as it does now.

The clearing itself should be a public method that returns false when the field cannot change. When bound, it goes through link_->userChange, the way a user's choice does, so the dataset enters edit. When unbound, it resets unboundKey_. The list's current row is left alone. After it succeeds, a new cleared() signal is emitted. Tests should check, for each key: the index is -1, the dataset is in Edit, the field is null and other fields are untouched, and the posted row stores null. For the unbound box, keyValue() should become invalid. The parameters form should get a tooltip telling the clerk about the keys.